Each card's monitoring worker busy-spins between ticks, so every monitored card holds a full processor even when sampling is rare. We want the worker to be able to sleep between ticks and still sample on the same schedule as the spinning worker. We also want to see from any thread how many sampling passes it makes and how many run past a tick.

Right now the worker waits between ticks with busy_wait, which spins on the monotonic clock until the deadline. The card context in this header keeps the lifs and ports behind lists_mutex_. It also has is_down and set_down, which flip the down flag under mutex and update metrics. A worker that sleeps on a timed wait has to wake when the card goes down, or it keeps waiting out a long interval. So set_down must also wake it: it will call cond.notify_all under the same lock, and the comment on set_down should say so. Sleeping alone is not enough to keep the tick steady, because a timed wake-up arrives a few microseconds late. So the worker wakes a margin early and spins the rest of the way. The schedule has to match the spinning worker tick for tick, and the schedule test will run in both modes.

To show whether sleeping keeps up, I am adding two counters to the context: sampling passes (passes where some kind was due) and overruns (passes longer than one tick). Other threads read them while the worker writes them, so I am making them std::atomic<uint64_t>. Relaxed ordering is enough because each is a plain count with no other data tied to it, and the worker updates both through count_pass. These counters need <atomic> in the header.

A test should check that spinning and sleeping write the same schedule. It should also check that the counters only ever increase, and that marking a card down wakes a sleeping worker promptly.